Undo and redo reach straight into the live controls and pictures. The history runs each command itself, snapshots the state before it, and restores that state on its own. That makes it hard to test, and it ties the history to the UI. The undo history should instead work on the photo document, the plain data a command changes, and hand back what is to be put in place. When an undo finds nothing because the last change did not fit the memory budget, the user should be told why. Repeated DRAW presses should not stall waiting for fresh picture memory.

Today, `dispatch` hands the command to `history().record(kind, run)`, which runs it and snapshots the state around it. After every event except a `_MOUSEMOVE`, `history().settle()` captures the current facts so the next step starts from what the previous event left. `KEY_UNDO` and `KEY_REDO` call `history().undo()` and `redo()`, which restore the state themselves, and `reset_history` re-settles. The history's new interface takes `before` and `after` `PhotoDocument`s and returns an optional document, so the settled document has to live on the caller's side. I keep it in a function-local static, `settled()`, in this file. After the command runs, I record with `settled()` as before and `state().document()` as after. Outside the mouse-move case, I then copy the current document into `settled()`. `reset_history` sets `settled()` from the document rather than calling `settle()`.

For undo, I put back whatever document the history returns. When nothing comes back, I check `take_change_not_kept()` and show a message saying the last change could not be undone because its pictures did not fit in the memory undo may use. Redo does the same without the message. The comment on `record` already says a step that does not fit drops the older history and the next undo says so, and the message is where that happens. Because DRAW now writes into a new picture while the replaced one often stays in an undo step, each press would otherwise wait for fresh pages. After each settled event I prepare a buffer of the adjusted picture's size. I only do this when `kept_bytes(now)`, plus the spare pixel bytes, plus the new size stays within `history_budget_bytes()`, and when `allocation_fits`. An empty picture (zero bytes) is skipped.

Tests should pin down several things. An undo after DRAW brings back the earlier adjusted picture, and redo returns the drawn one. An over-budget change yields the message once, then silence. Mouse moves do not move `settled()`. And `reset_history` leaves no steps.